When a typed-in receipt is sent and the back office does not answer, the receipt is simply lost and the user has to type it again later. The page should offer to keep that receipt and send it later. If the user edits any field, the data describes a different receipt, so the offer should disappear.

The NotaDigitada header has one outward hook today, aoEnviar, which hands chave, emissao, desconto, valor and the page up to TelaNota. The page has no way to ask TelaNota to keep a receipt, and TelaNota has no way to show such a choice on the typed page. So I add a hidden second button, btGuardar, and a public OferecerGuardar(bool) that shows or hides it. TelaNota decides when to offer, because it alone sees the back office's reply.

I use two callbacks, aoGuardar and aoMudar, in the same style as aoEnviar. I do not give the page its own store logic, so storing stays in one place. aoMudar fires when any of the five boxes is edited or the date or time changes, but only while the offer is visible. A test should check three things. After a refusal the button stays hidden. After an unanswered send it shows. An edit hides it again.